A new stereo phaser effect needs to ship with named factory presets ("Extreme", "Subtle" and others) in specific program slots, and the slots without a preset should keep the default values. The shared effect shell can't express this today: every program starts from the defaults. The phaser also needs to know the host's sample position when the transport starts.

Right now the EffectShell constructor copies each parameter's defaultValue into every program. EffectIdentity only describes the unique id, program count, names, tempo following, scratch buffers and load order, so an effect has no declarative way to provide presets. I'll add an optional span of preset entries to the identity. Each entry has a program number, a name, and values in parameter order, and it defaults to empty so existing effects don't have to change. The shell applies each entry over the defaults. It skips entries whose program number is out of range. It copies only as many values as both the preset and the program hold, so a short or long table can't overrun. The name goes through copyText with the program name size. Doing this in the shell keeps the bank construction in one place, so each effect doesn't have to patch its programs after the base constructor runs.

applyTransportStart currently takes no argument. I'll have it receive the block's sample position, falling back to 0.0 when the host's value isn't finite, since the phaser probably wants it. The panner override has to be updated to the new signature. Tests should check three things: the preset slots carry the right names and values, out-of-range entries are ignored, and a non-finite samplePos arrives as zero.